The tip-move dialog and the timed-move dialog each build their own copy of the same timing controls. That set is the "As fast as the caps allow" checkbox, the duration spin box, the ease combo and the word-wrapped result label. Each dialog also carries its own list of eases and its own code for reading the chosen ease and duration back. The two copies can drift apart, and any fix to one has to be made twice. I want one shared definition of these timing fields that both dialogs use. Labels, object names, defaults and behaviour must stay exactly as users see them now.

Right now TipMoveDialog::addKind creates m_fastest, m_seconds, m_ease and m_result by hand, one after another. It fills the ease combo from a file-local eases array and selects Smooth, and it names the label "tipResult". TimedMoveDialog has a private addTiming() that does the same thing with its own copy of the eases array and names its label "timedResult". In both chosen() methods the ease comes from eases[std::clamp(index, 0, 2)], and the seconds are set only when the fastest box is unchecked. Apart from how each sets the fastest checkbox's default, the only real difference between the two copies is the object name of the result label. That is why they belong in one place.

I plan to put a free function, addTiming(Form &, const QString &resultName), next to Form, along with a small TimingFields struct that holds the four widget pointers. The struct also gets two readers. chosenEase() clamps the combo index against the size of the array instead of a hard-coded 2. chosenSeconds() returns nullopt when fastest is checked and the spin box value otherwise. I prefer a free function over a virtual or member helper on Form. Form does not need to know about moves, and each dialog still keeps its own connections and its own rule for enabling the controls. The tip dialog enables fastest and seconds only for joint moves, while the timed dialog always enables fastest. A shared base class would have to either bake those rules in or stay empty, so it gains nothing.

Each dialog header replaces its four pointers with one TimingFields m_timing member. Every use then goes through m_timing.fastest, .seconds, .ease and .result. That covers the signal connections, the enabling logic in showPlan, setting the result text, and the default for the fastest checkbox. The tip dialog checks fastest when anyCap(m_profile) is true. The timed dialog checks it when moves::plan finds a path. Both of those stay with their callers, after addTiming has run. The eases array leaves both dialog files and now lives only with the form helper. The form file needs to include QCheckBox, QComboBox and QLabel. The struct declaration also has to be visible to both dialog headers, probably through the form header, which I still need to check.

One ordering detail matters. TipMoveDialog::showTarget runs showPlan only when the result label exists, because it can be called before the timing rows are built. That guard now checks m_timing.result. This only works if the struct's pointers default to nullptr, so the struct has to declare them that way. The field order inside addKind stays the same: speed, then fastest, seconds, ease and the result label. The tab order and form layout should therefore not change.

In chosen(), the tip request takes r.seconds from chosenSeconds() directly. Before, the field was left untouched when fastest was checked. This is equivalent only if tips::Request::seconds is an optional that defaults to empty, and the same goes for TimedMove::seconds. I need to confirm both before relying on it.

Tests should pin down the following. Both dialogs still expose widgets named "fastest", "seconds" and "ease", and result labels named "tipResult" and "timedResult". The ease combo lists Linear, Smooth and Trapezoid in that order and starts on Smooth. Checking fastest gives a request with no seconds, and unchecking it returns the spin value. Choosing each ease index maps to the matching moves::Ease. In the tip dialog, switching between line and joint still enables and disables the duration fields as it does now.